The sound thread only reacts to new requests after a fixed sleep: 3 ms when the ring buffer has pending entries and 20 ms when it is empty. A sound posted while the thread is idle can therefore wait up to 20 ms before anything happens, and that is audible lag. Posting a request should wake the thread at once. The idle sleeps should remain the fallback when nothing is posted.

Right now Snd_ThreadLoop checks whether g_SoundRing.read differs from g_SoundRing.write, sleeps 3 or 20 ms with std::this_thread::sleep_for, and then runs Snd_RunPass. Nothing can cut that sleep short, so the delay depends on where in the 20 ms window a sound is posted. I'll replace the fixed sleep with a timed wait on a condition variable. The timeout stays 3 or 20 ms, so the pass cadence is unchanged when nobody posts. A flag, g_Posted, makes the wait both lost-wakeup-proof and spurious-wakeup-proof. A poster sets it under its own small mutex, g_WakeLock, and then notifies. The thread waits with a predicate and clears the flag afterwards, so a post made while a pass is running still cuts the next sleep short.

I'm giving the wake its own mutex instead of waiting on g_SoundLock. The posters already hold g_SoundLock when they wake the thread. If the thread slept on that lock, the wait would release it across the whole sleep and retake it on every wakeup. The lock order is always g_SoundLock then g_WakeLock, and the thread takes g_WakeLock alone, so the two can't deadlock. Each place that writes into g_SoundRing probably needs to call Snd_WakeThread after writing, and I need to find those places elsewhere. A test should check that an idle thread runs a pass well under 20 ms after a post, that a post made during a pass isn't lost, and that without posts the cadence stays at the timeouts.